When a connection is opened to a MariaDB or MySQL data source, the driver reports the number of rows a write actually changed, not the number it matched. An update that writes the same value over a row therefore reports zero rows, so it cannot be told apart from an update that found no row. The row count a write reports on these databases should be the number of rows matched.

Today Open rejects a second open, then connects with the given ODBC string, marks the connection open, keeps the string and learns the data source facts. Nothing in it depends on which database answered. With MariaDB/MySQL drivers the affected-rows count means "changed", so code that treats zero rows as "the row is gone or was altered by someone else" misfires on idempotent writes. The driver can be told to count found rows through the connection string, but whether the target is MariaDB is only known from the facts learned after connecting. So I split the connect work into a private Connect. Open connects once, checks facts_.isMariaDb(), and if so builds the amended string with WithFoundRows. If that returns the string unchanged, for example because the option is already set, I keep the first connection. Otherwise I close and connect again with the amended string.

Reconnecting costs one extra round trip, but the other option is to guess the DBMS from the driver name before connecting, which is fragile. WithFoundRows needs to live beside DataSourceOptions. connectionString_ will hold the amended text, which probably needs a look wherever it is reported back to callers. A test should show that writing an identical value on MariaDB reports one row, and that a string which already carries the option connects only once.